The lost-partition search finds FAT, NTFS and exFAT volumes but misses ext2/3/4 volumes, even though Linux disks are common. A user running `partitions` on such a drive should see each ext volume with its place, size and label, and a read-only mount command, since its files are not analysed. The candidate also has to survive in a saved recovery state. Loading it back must give the same volume, and recovery states written before ext support existed must still load.

Saved candidates are rebuilt by kind. MakeCandidateOfKind switches on the kind stored in the state and returns an NTFS, FAT, exFAT or base candidate. Each subclass extends Save and Load by calling the base first and then appending its own fields, and it overrides Clone so the controllers can hand copies to the search machine. An ext candidate declared in the header, with GetKind returning kKindExt (5), would have no definitions behind it yet, and MakeCandidateOfKind would not know how to build it. A state that holds one could then not be read back.

I'll follow the exFAT pattern. Save writes the base fields, then blockSize, flags, group and backups as u32, then the 16-byte UUID, the label as 16 bytes NUL-padded, and the full total sectors and the superblock offset as u64. The full total matters because the base stores only the low 32 bits of the total. I write the label into a zeroed fixed array and copy at most kMaxLabel bytes, so a longer string is cut off rather than spilling. Load reads the array back and stops the label at the first NUL. A label of exactly 16 bytes therefore has no terminator and comes back whole. Clone copies the object with make_unique. MakeCandidateOfKind gets a case for kKindExt.

Other parts of the project probably need a look as well: the ext controller and how its records read back from older states, and the CLI listing. A round-trip test should save and load an ext candidate and check every field. It should cover a label of 16 bytes, one that is too long and so gets cut, a total above 32 bits, and a UUID that is not zero.